The PNG probe tool used in tests can only report numbers about a screenshot: largest channel values, dark-pixel percentages, paw-pixel counts and off-grid pixels. When a rendering test fails, or a new one needs writing, there is no way to see which canvas cells in an area are lit. I want a command that prints a box of cells as a small text picture, top row first, so a test can compare the whole pattern at once.

The probe already reads a PNG into img and works in canvas-cell coordinates for the paw command, which counts paw-coloured pixels in a box of cells given as CX0 CY0 CX1 CY1. That box has y pointing up and its ends excluded. I will reuse that convention so one box can be passed to either command. A count loses the shape, so I want one character per cell: '#' when the cell is lit and '.' when it is near black. I will sample each cell once at its centre with the existing cellCentre helper, rather than scanning every pixel. That keeps the output stable against edge antialiasing, and it matches what offgrid treats as a cell's colour. For the lit test I will compare the largest of the three channels against nearBlack, so the threshold agrees with the rest of the tool.

Since y is up, I print rows from cy1 - 1 down to cy0, so the picture reads the same way as the screen. Each row ends with a newline. The command needs exactly seven arguments, like paw. An empty or reversed box prints no cells. The header comment should document the command. A test should pin one known frame's pattern, including a row that is half lit.